When the surface-area log cannot take every line, for example because the disk fills or the file cannot be written, the run still exits 0. A lost log should be named on stderr and should make the command exit with status 1, even if the analysis itself succeeded. That way scripts notice the incomplete log.

Today Session holds a state_ and a doc_ and reports problems it finds at construction through status(): 2 for an out-of-range value, 1 for an unusable table or log. Nothing checks the log after lines have been written to it. If lines are lost partway through, the run still reports success. From the comment I plan to write, the last document closes the log when it goes away and says on stderr what was lost. So I give Session a destructor that resets doc_ first, then asks state_.logStatus() and records a failure in a function-local static flag. Main reads that flag through LogsWritten() once the sessions are gone and the charts are shut down.

I use a process-wide flag rather than a return value because the Session is probably destroyed inside the subcommand handlers. Each handler would otherwise need its own check. Main raises the status to 1 only when it is 0, so an existing 2 or other failure code stays as it is.

The --log help text also changes. It now says the default moves to $XDG_STATE_HOME/tessmol/Logfile.log when the folder beside the program cannot be written. How logStatus works probably still needs a look.

A test should fill or revoke the log path partway through a run. It should expect the stderr note and exit 1, and expect a 2 to stay a 2.